Console messages on standard error are silently dropped when they format to more than 4096 characters. Only the status-line erase reaches the terminal. A message naming a path of up to 4,095 bytes, plus its wording, escaping and line end, easily passes that, and the user sees nothing. Any message, whatever its length, should be printed whole in one write, line end included.

Today console_printf clears the status line, formats into a fixed stack buffer of message_limit + 1 bytes, and returns 0 without writing anything when vsnprintf fails or the result exceeds 4096 characters. Paths alone can be 4,095 bytes, so a message like "prob analyzing <path>\n" runs to 4,111 bytes and vanishes. Raising the constant only moves the cliff. Truncating would lose the line end, and the next message would run on in the same line. So I format into a growing std::string with format_cut, passing text.max_size() so that in practice nothing is cut, and write it with one fwrite and then a flush. The limit constant then goes away.

I also split out console_vprintf, which takes an erase_status flag, so callers with no status display, probably report and the context-free writer, can reuse the formatter without clearing a line. console_printf becomes a thin va_list wrapper around it with erase set to true. A null format still returns 0, and so does a formatting failure. The header comments for both functions and for report need updating. Tests should keep the exact-4096 case and add a 4,095-byte path message with its newline that returns 4111 and comes out whole.